With several parallel walkers, every folder that isn't directly below the walker's previously opened folder is reached by opening the collection root again and then descending from it. Every walker does this, so they all keep opening and closing the same root folder, and that shared work slows parallel collection. I want such folders opened without going through the root each time. The same rules must still hold: links are never followed, the walk never leaves the root's mount, and paths longer than the kernel's limit still work. Folders of any depth must still be read.

Today `Walker::open_folder` first tries to open the folder beneath `prev_fd_` when `path_` lies below `prev_path_`. Otherwise it calls `platform::open_folder(st_.root, true)`, takes the path relative to `st_.root`, and opens beneath that fresh root fd. So every walker opens and closes the root's fd over and over. The reference count behind that one open folder is shared, and probably every walker contends on it. I'd rather reach the folder with a single path lookup and hold no fd in between.

The platform layer can give me two things. One is the mount a folder was reached through, which `identify_folder` can report from statx's mount id. The other is a folder's current path with no link in it, read from /proc/self/fd. The root is read before any other task exists, so `open_and_list` can record `st_.root_mount` and `st_.real_root` there once, with no locking. `open_folder` then builds the real root, a slash if it doesn't end in one (the root may be "/"), and the relative part in a reused `real_path_`. It opens that with `open_folder_on_mount`, which refuses any symbolic link (ELOOP) and any folder on a different mount (EXDEV). That check stands in for what opening beneath the root enforced before: no path from a folder of the root's mount can leave it and come back without "..", so a crossed mount shows up at the end.

Edge cases all fall back to the old root-then-beneath route. That covers a zero mount id (statx gave no mount), an unreadable or deleted path (`real_root` stays empty), and a built path of PATH_MAX bytes or more. Tests should cover the new opener directly: a plain subpath opens, a path through an alias link gives ELOOP, an over-long path gives ENAMETOOLONG, and /proc gives EXDEV. The deep-nesting collect test should add two sibling folders at the bottom. The second of them isn't below the walker's previous folder, so it takes the root route past PATH_MAX. The batch and hook counts then become 33, and each leaf is read with its file.